The DAE loader for XML models is one long function that reads the transfer functions and ODE state names, declares variables and parameters, checks equation counts, builds every equation row, and then loads the pre-processing, limits, post-processing and init sections. Several of these steps are copied from the NR model loader, and each failure path resets the parser's short names separately. This makes it hard to follow and easy to break. I want the DAE loading organised into clear stages, with the common parts shared with the NR loader. Loaded models, error messages and error locations must not change.

Today `loadDAEModel` does everything in one body. It checks the header and sections, reads the integration method, stats and random generators, then the TFs and the ODE state names. It declares vars and params, marks states, adds history params and status symbols, and validates counts through `checkXmlDAECounts`. Then it expands TF and ODE rows, loops over the NLEqs, and finally loads pre-proc, limits, post-proc and the init models under `ErrorSection::Init`. Two failure branches, after the declarations and after the count check, each call `_s.parser.clearShortNames()` before returning. The NL equation loop, with its `itemLocationText(i, cCurrent)` and `currentSection` reset on failure, is nearly identical to the one in `XmlBuilder::loadNRModel`. The trailing proc sections are copied as well.

I'll split the body into three stages. The first reads ahead: TFs, reserving and assigning `xmlTFs`, setting `nDAEStates`, and reading state names when there are stages. The second declares symbols and checks counts. The third builds the rows. That division follows where the short-name state matters. The Laplace operator of the TFs has to stay readable from the declarations until the TF rows are expanded. So `loadDAEModel` clears short names once if the declaration stage fails, and the row stage clears them right after the TF loop as it does now. A failure while reading state names did not clear them before, and it still won't. For the NL loop I'll use a shared equation-loading routine on `XmlEquationReader` that also serves `loadNRModel`. For the trailing sections I'll use a shared `XmlBuilder` step that both loaders call. I could give the DAE reader its own copies, but that keeps the duplication I'm trying to remove. Moving the loop onto the equation reader also keeps the error-location bookkeeping in one place.

The shared loop takes the first row by value. The DAE code therefore no longer advances `row` through the NL equations, so the final assertion changes from `row == _s.nEquations` to `row + nNL == _s.nEquations`. The TF loop now bounds on `_s.dae.xmlTFs.size()`. That equals `nTF` because the read-ahead stage assigns exactly `nTF` entries. The `ok` guard in that loop starts true, since earlier failures now return before it. The NL count used in `checkXmlDAECounts` is recounted from `NLEqs` in the row stage. That is cheap and gives the same value.

Edge cases need care. A model with neither TFs nor ODEs must still fail with the existing "Missing both ODE and TF" message. A TF-only model must skip state-name reading and marking. With stages, `markXmlStates` is skipped as before. A failing NL equation must still report its index within NLEqs and reset `currentSection`. I also need to confirm that the shared proc-section step still runs `loadInitModels` under `ErrorSection::Init` and resets the section afterwards. It probably does, since that code moves over from `loadNRModel`.

Alongside this, I'm switching from `*_s.pData` to `_s.data()` throughout. The file-local `cODEState`, `cTFState`, `cTFAuxiliary` and `trimmed` are no longer referenced here, so I'm dropping them. The includes for `SolverData`, `XmlAssignmentReader`, `XmlChildModels`, `XmlLimitReader`, `MessageKeys` and the standard headers are no longer needed directly, so those go too. The header needs declarations for the three new stages, and whatever else includes this file should be rebuilt to confirm nothing relied on the removed includes.

Tests should pin down four things: a DAE model with TFs, ODEs and NLEqs builds the same equation and Jacobian counts as before; a bad NL equation reports the same location text; a declaration error or count mismatch leaves no short names behind; and an NR model still loads its proc and init sections unchanged.